Reading a word list gives a bad report and an extra entry when the text ends with a line feed or is empty. The empty remainder after the last line feed becomes a one-space entry, and a list that exactly fills its line or key bound is reported incomplete. The empty remainder should count as nothing.

Today `ReadWordList` runs the bound check and appends an entry even when `p` has reached `stop` with no line feed left. So the empty remainder after the last LF, or an empty text, adds a one-space entry and bumps `kept`. The report does not count it as a line, because of `nLines += p < stop`, which is why `nKept` has to be clamped with `std::min(kept, report.nLines)`. Worse, if the text holds exactly `nMaxLines` lines, or fills the key budget, that extra pass trips the bound check. It sets `keeping` false, and `bComplete` then says lines were dropped when none were.

I look for the LF first and break out when there is none and `p == stop`, before the bound check and before any append. Then a missing LF always means a real unterminated last line, so `nLines` can just increment, and `nKept` is simply `kept`. The header comment also has to say the empty remainder gives no entry. The one-space word is said to be added by the dictionary to every list; I still need to check that the caller really does this.

Tests should pin down several cases. Empty text gives no lines, no entries and a complete report. "a\n" and "a" each give one line and one entry. A text of exactly `nMaxLines` LF-terminated lines should report complete, and `nKept` should equal the number of entries appended.